Putting edits back into a level trusts image numbers alone. If the level has changed since the extraction, with a texture added in front or one taken out, the edits can land on the wrong textures and nobody is told. When the extraction left an index beside the edits, put-back should tie each edit to its own texture. It should report what changed in the level since then: how many textures moved, how many are gone and how many are new.

An edit whose texture has gone should fail the run unless the user asks to pass over unmatched edits. Without an index, the report should say the edits went by number, so a change cannot be seen. An index newer than the program can read should be an error. The JSON report should carry all of this for single levels and for game folders.

Today the game put-back in `planLevel` builds a `LevelScan` whose filter is `edited.has(image.number)`, so a level is matched to its edits purely by the position of each texture. The textures.json that extraction writes beside the edits is not consulted at this step. If the level gained or lost a texture, everything after it shifts. An edited image 5 then quietly replaces whatever is fifth now. The report has nothing to say about this because the outcome carries nothing about it.

I want each level's outcome to carry a record of how the edits were tied: `byTexture`, a `byNumber` reason when it fell back, `changed`, and counts for moved, gone and added. `GameRun` gets an optional `EditIndex` holding the extraction's index when there is one. Reading the index could happen inside each level's scan, but the game run needs it once. A missing or unreadable index also has to be told once for the whole game, through an outcome-level `byNumber` string, not once per level. A level absent from an index that does exist is different: it gets its own by-number line naming the index file.

Reporting goes through one `sinceLine` used by both the single-level report and the game report, so the wording cannot drift apart. It prints before the table of edits, which is where a reader should learn that numbers shifted. JSON gets a `sinceJson` shape with by_texture, by_number (string or null), changed, moved, gone, new. The single-level report always includes it. The game report lists only levels that changed or went by number, each with a level name, plus a top-level by_number.

For edge cases, an edit whose texture is gone from the level must not be written anywhere. It should be an error naming the edit file, the image it was cut from, and the level. It is a failure exit with no output written, unless the user passes over unmatched edits. In that case the run succeeds, notes the pass-over on standard error, and counts the texture as gone. An index whose version is newer than the reader supports must stop the run. Guessing at its layout could misplace edits. The message should give both the found and the supported version.

The CLI test extracts the demo level with an index and edits image 1. It then runs put-back against several variants. The first is a noise JPEG put in front, where all 11 textures move and 1 is new, and the run succeeds. The second breaks image 1's bytes so its texture is gone, which fails and writes no new level. The third is the same with `--ignore-unmatched`, where 10 move, 1 is gone and the run succeeds. The fourth has no index, which goes by number and says so. The fifth has an index of version 9, which fails with "newer than this program reads (3)".

Each case also runs with `--json`. The test checks the exit code, and on success checks that by_texture and by_number agree with whether an index was present and that changed agrees with whether the level differs from the demo. A separate report test covers the game wording and JSON per level, including the single whole-game line when there is no index.